When a script ends the process without calling Uninitialize on the download kernel, the result is not reliable. This happens through os.exit, by leaving the message loop with ZUQuit, or while a batch operation journal is open. Today the task database is only closed late, during the C library's exit handlers. By then the engine and other libraries may already be partly gone, so the exit code or the writes the manager answered for can be lost. Whatever the moment, the process should end with the code the script gave, and tasks committed before the exit should still be there on the next load.

Right now the manager registers one std::atexit hook, ShutDownAtExit, the first time a CTessary is initialised. That hook walks the live managers and calls CloseAtExit. CloseAtExit kills the timer, ends any open batch without events, and closes the session. It deliberately gives the engine nothing, because by atexit time the engine's pieces may already be destroyed. Lua's os.exit is the stock one, which calls the C library's exit directly. So the atexit handlers run while other threads may still be inside those libraries, and the progress of running tasks is never saved. The hook also runs only after the handlers registered later than it have run.

My fix is to close the managers earlier, while everything is still whole. I'll add a process-level list of exit steps, with platform::AddExitStep and RunExitSteps. The ExitProcess shim runs these steps, last added first, before it calls std::exit. AddLive registers two hooks: an exit step that closes with whole set to true, and the atexit hook as a fallback with whole set to false, for code that calls exit() directly. When whole is true, CloseAtExit also saves the running tasks' last polled sizes and submits an EngineStopCommand, as Uninitialize does. I also replace Lua's os.exit with a function that calls ExitProcess, so scripts take the early path. I could instead have made the atexit hook stop the engine, but that is the moment I can't trust.

There are edge cases. A step may be added while the steps are running, so the loop pops under the lock until the list is empty. A re-entry guard stops a step that exits from recursing. The step list is never destroyed, because steps may be touched during static destruction. The live list is popped, so the atexit pass finds nothing after the exit step has run and never closes a manager twice. Whether the ZUQuit path reaches ExitProcess or only the atexit hook still needs a look, but the writes must survive either way.

Tests should pin down several things. The platform test should check the order of the exit steps and that they run before the atexit handlers. The download test should cover four runs: an exit right after the engine starts (repeated, since the engine may still be starting), os.exit after three commits, os.exit with a batch journal open, and ZUQuit without Uninitialize. Each run should return exit code 7. A later "check" run should then list exactly the three stored files for that mode, or none for the immediate exit.